When the company policy allows saving the password, the client keeps it encrypted in its own settings file. If the system keyring is available, the password should live there and the settings file should not hold it. The client still has to remember, across restarts, where the password is kept.

Today the config's memory fields hold maxLogCount and two dialog flags. The userPass accessor decrypts a field that is written to the file whenever savePasswordServer allows it. AppDataManager is gaining keyring handling: takeKeptPassword, keepPassword and forgetKeptPassword, the first two reporting through noteKeyringAnswer. The config needs somewhere to record that the keyring now owns the password. I'm adding a passwordInKeyring Flag, default 0, to the memory-field X-macro so it gets the same generated accessors as its neighbours. I'm also updating the userPass comment: the file keeps the password only while policy allows it and passwordInKeyring is unset.

The save path probably has to check this flag and leave the password element empty. That needs a look in the serialisation code. Per noteKeyringAnswer, any answer other than unavailable sets the flag to 1, including notFound. A test should pin down that a save with the flag set writes no password. It should also check that after an unavailable answer the flag is cleared, so the file behaves as it does today.